The import command has no way to try a workbook and profile against a database without changing it. Users want a `--dry-run` option that shows, per table, how many rows would be inserted, updated and skipped. It should also report the line the database would refuse, so mistakes are caught before a real import.

Today RunImport builds a TqvExeclImport, sets the progressor and the atomic flag, calls Execute, and prints a summary of tables, rows and time. The header's option struct has Atomic as its only flag, and AddImportOptions documents --profile, --data, --db, --tables, --atomic and --format. A trial has to run the real inserts and updates so that the database's own constraints are checked. So the engine needs a mode that runs everything, the profile's SQL included, in one transaction that is always rolled back. It has to keep per-table counts and the first refused line rather than throwing. Simply validating up front would miss what the database itself rejects.

In the header I add DryRun to TqvImportOptions, mention --dry-run in the AddImportOptions comment, and note on RunImport that a trial prints per-table results and any refused line, then exits 1 when a line is refused. The cpp registers the flag and prints text or JSON. Tests should pin the "+inserted ~updated =skipped !refused" counts and the refused line and message, including when Execute throws.